The header that restricts DLL search points readers to platform::win32::loadSystemLibrary as the single place every run-time load goes through. That no longer describes how loads are done. The comment and includes should describe the real policy: every load names its full path in the system folder.

This header declares restrictDllSearch, which is called first thing in the process. Its comment says that on systems without SetDefaultDllDirectories the application folder stays on the search path. It then says that this is why every run-time load goes through platform::win32::loadSystemLibrary. The rule we now follow is that each load names its full path in the system folder, and the helpers for that live in platform/win32/SystemLibrary.h. So the comment should say that, and point there rather than at one function name that may not survive. I'm keeping the note that the current folder is dropped from the search either way, because that part is still true.

The header includes platform/win32/Handle.h. The declarations here probably need only base Windows types, so I'll include platform/win32/Windows.h instead. I still need to check that nothing further down the file uses a Handle type, and that the callers who relied on this include getting Handle.h for them now include it themselves. This is only a comment and include change, so there is no behaviour for a test to pin down; a clean build is the check.